Several form files each build their widgets with the same hand-written steps: set the object name, convert twips to pixels, set the geometry. Some keep their own private copy of a helper for this. The placement rule should live in one shared place, so every form sizes and names controls the same way.

Right now PlaceTw does its own twips conversion with ui::Tw. It then widens and heightens a QLabel, but not a GridCell, to at least its sizeHint before calling setGeometry. Elsewhere, two forms carry identical file-local `place` templates, and another form repeats the setObjectName/setGeometry pair in three of its four small factories. I'm moving that shared step into the WindowKit header as ui::Place, which takes an optional name. I'm rewriting PlaceTw on top of it with a null name. The caption rule stays: after placing, a label that isn't a GridCell is resized to its current size expanded to the size hint. That gives the same max on width and height as before, so the only difference is an extra resize call.

The other forms drop their local `place` and call ui::Place directly. Callers that set a computed object name afterwards pass nullptr. A test should check that a short label placed through PlaceTw keeps its design size. It should also check that a long caption grows to its hint, while a GridCell stays exactly at the twips size.